When the sender times out on a device that never acknowledges and throws away what it held for it, an inquiry queued for that device still counts as pending. Later inquiries to that device are then held back until the gate's queue time-out runs out, so fresh state arrives late. After such a discard, the next inquiry to that device should go at once. Other devices must not be affected, and an inquiry that was already acknowledged should keep counting as its answer comes in.

Today the gate marks an inquiry in flight when it is queued. It only stops counting it when the inquiry is acknowledged and answered, or when queueMs (12000) or answerMs (6000) passes. The queueMs comment assumes the sender empties both rings after the last resend. The sender now keeps one lane per destination and empties only the silent device's lane. That discard is the exact moment an unacknowledged inquiry is lost, so waiting out queueMs is needless delay. I'll add a Discarded(ip) call that clears inFlight only when the inquiry is not yet acknowledged. A discard after the acknowledgement must leave the answer under way, because the processor still answers what it took in. An unknown ip does nothing.

The discard happens on the sender thread, and the gate is main-thread only, so I won't call it from there. The sender records the discarded ips and rings a notice. MiddleHandler drains them through a queued call, and also before each command and before sending owed inquiries. If it drained any, it reschedules owed inquiries. The header comments on the class and on Timing have to say this. Tests should pin down three cases: a discard before the ack lets the next inquiry go, another device's discard changes nothing, and a discard after the ack still holds the next inquiry back.